When page 1's magic integer is stored in the opposite byte order, the engine reads page 2 as damaged and the file won't open. The pages themselves are intact, though, so salvage should still recover every row. A test should pin that behaviour down.

The salvage takes its byte order from page 1's magic integer, as the engine does. If that integer is written reversed, every page is read in the wrong order. The schema table root on page 2 then parses as damaged, even though the pages are whole. I'm adding a check in the salvage's byte-order choice. If the schema root yields no cells in the given order but does in the other, the salvage switches to the other order. I'm not trusting the magic integer alone, because the engine's reading of it is what fails. The bench's row reader also needs to take page 1's byte order, and the helper that scans cells on any page needs to handle both orders, so the comparisons stay fair.

The test builds a 300-row image and reverses the four bytes at offsets 48 to 51. It expects the engine check to report the file as not opened. It expects all 300 rows of "t" to be salvaged, and 2 indices rebuilt for that table. Together these pin down that the whole file is read in the right order, not just recovered piece by piece.